Reading tables in the saldi import batch takes the same half-dozen lines every time: open a SqlTable on a record, select all or some columns, optionally filter by Esercizio through a parameter, and loop Query/IsEOF/MoveNext. This happens in the host data loading, in the piano-base check and in the piano-base writer. The copies drift apart and hide what each block actually loads. I want one shared way to say "for each row of this table" or "for each row of this table for this fiscal year, with these columns", so each load reads as a single statement and behaves the same everywhere.

Today, CaricaDatiHost fills m_Mastri_Host, m_DescrCentri and m_DescrCommesse by building a SqlTable on TLedgers, TCostCenters and TJobs, calling Open(FALSE) and SelectAll, and walking the cursor. VerificaPianoBase and ScritturaPianoBase::Carica do the same on the Kvz tables. They also add a "p1" parameter on f_Esercizio, register it as a filter column, set its value, and sometimes select only a list of columns instead of all of them. Each loop body only copies fields from the bound record into a container. Everything else is repeated boilerplate.

I'll put two helpers in a new shared header, LetturaTabelle.h, included by both batch sources. PerOgniRiga takes the record, session, document and a callback. It opens the table, selects all columns, and calls the callback for each row. PerOgniRigaDellEsercizio also takes the year and an optional list of DataObj pointers: an empty list means SelectAll, otherwise only those columns are selected. It applies the same f_Esercizio filter the old code built by hand. The callback takes no arguments and reads the caller's rec by reference. This only works if the helper binds that same record to the table, so every MoveNext refreshes the fields the lambda reads. A per-row copy passed as an argument would be heavier and would not fit the way the container-filling code already reads fields. The helper probably has to be a template over the record type to reach f_Esercizio.

Edge cases. Column subsets must stay exactly as they were: only f_ContoKvz for the conti sets, and the twelve columns for Kvz_TPianoBaseRighe, where the whole rec is copied into m_RigheEsistenti. Tables read with SelectAll must still get every column. In VerificaPianoBase the old filter used a local named esercizio, while the new call uses m_Esercizio. I need to check that the two always hold the same year at that point, or pass the local instead. In Carica I copy m_Esercizio into a const int first, so the year passed in is fixed once.

A test should load a year with known data and check that the maps and sets are the same as before. It should check that rows from other years are excluded, that the conti set of VerificaPianoBase matches ScritturaPianoBase for the same year, and that column-subset reads still fill the selected fields correctly.